Each window that opens beside the main one (key map, statistics, video) should accept the menus' keyboard shortcuts once a click makes it the active window, so charting can continue without going back to the main window. The video window does not do this today: with it active, the menu keys do nothing. It should behave like the other side windows. The statistics window test also checks this key behaviour inline, in a way tied to scoring state. That test should stay focused on the statistics window's own features, with the shared key behaviour checked in one consistent way.

Right now the statistics test, F6OpensOneWindowReadByItsHeadersThatFollowsThePosit…, opens the window with F6 and checks that it sits flush against the main window's left edge. It then activates the window and presses F into the focus widget. After that it checks that the session holds two points, that only the total row of A's shots shows, and, once RigheAZero is clicked, that no rows are hidden. Later it checks visibility, non-modality and the title, and further on it clicks PuntoGiocatore_0 21 times to win the first set to love. The F press is really a check on shared behaviour: a side window takes the menus' keys. The key map test does the same with J, F, Ctrl+Z.

The actual gap is the video window. When it is created I will give it the menu bar's actions with addActions on the window, next to the placeBeside call. Then a click that activates it still lets the menu shortcuts fire, as they do for the key map and the statistics window. Once this is the same for every side window, the statistics test no longer needs its own F press. It can check what is specific to statistics. The key map test already shows the pattern, and I am also tightening that one. It will check the score string "0-0 0-15" instead of digging into the points list, and it will drop the move to the top-left corner and the forced resize, so the map is narrowed only by the room beside the window.

Removing the F press changes the scoring that follows. Probably that press put a point to A, so reaching 6-0 now takes 22 clicks on PuntoGiocatore_0 instead of 21. I will check this against the "6-0 0-0 0-15" text asserted right after, since that assertion will catch any miscount. The two-point count also goes away, because only the F press produced it.

I still need to activate the statistics window, because the five-step focus walk that follows depends on it being active. I will move activateWindow and the QTRY_COMPARE to just after the RigheAZero click, where they serve that walk. Non-modality fits best beside the placement check right after F6, so I will pair those two. The title and visibility checks after open() add little: finding the object by name and reading its headers already shows it is open. The hidden-count-zero check moves into the later tuple with open() and the child count. That also proves the setting survives F6 raising the same window again.

For tests, the statistics test should pin the placement, non-modality, the hidden shot rows before and after RigheAZero, and that a second F6 returns the one existing window. A video-window test should probably activate it and send a menu key, to confirm the action fires through the window.